When setup runs elevated, the uninstall data and the uninstaller it writes keep whatever access their folder passes down. A standard user may then be able to change files that a later elevated uninstall trusts. Only SYSTEM and Administrators should be able to change them; users should still read and run them.

Today this header offers CreatePrivateFolder and, inside the conditional block, PrivateFolderAccessList, which gives that folder's list in security descriptor language. Nothing touches a file after setup writes it, so its access comes from the folder above, such as a creator-owner entry or the authenticated-users entry on a drive's root. I declare ProtectFromStandardUsers outside the conditional block because it needs a POSIX version too, one that clears the group and other write bits. I declare AdministratorFileAccessList inside the block next to its sibling so a test can parse it.

The file already exists when this runs, so I replace its list with a protected one instead of creating it with attributes. Protection stops inherited entries. On the Windows 95 family SetNamedSecurityInfoA is missing, so the function returns true. The conversion code in CreatePrivateFolder becomes a shared ParseAccessList helper. Setup needs a ProtectAdministratorFile hook that acts only when elevated, so a user who installed without elevation can still remove the files. A test should check the exact parsed entries and masks, that a written file ends up with exactly those entries, and that the writer can still open it.